The traffic fuzz target does far more work per input than it needs to. Every pass that feeds the frame cutter in pieces also decodes and explains every frame, which only repeats the same decoding. Feeding large inputs one byte at a time costs a call per byte. This probably slows fuzzing without reaching any new code. Each input should be checked with much less work, while the cutting checks stay the same and decoding is still covered.

For each protocol kind and direction, the fuzz target decodes the whole input once. It then calls `Cut` three times: with a step of `input.size() + 1` (the whole input in one feed), a step of 1, and a step of 7. Inside `Cut`, each frame the `FrameCutter` returns is checked to be non-empty and within `kLimit + step`, then run through `DecodeFrame` and `ExplainText`, and added to `joined`. The three passes cut the same bytes in different chunk sizes, so decoding their frames a second and third time repeats work. The byte-by-byte pass also makes one `Feed` call per input byte, which grows with the input length.

I will give `Cut` a `decode` flag. Only the single-feed pass decodes, and it still passes every frame it cuts to the decoder. The 1-byte and 7-byte passes keep all their cutting checks and the `joined` accumulation. I will run the byte-by-byte pass only when `input.size() <= kLimit`. Short inputs still exercise one-byte boundaries, including a held unfinished frame near the limit. The step-7 pass still covers chunk boundaries for inputs of any size. Dropping any pass entirely would lose boundary coverage, so I keep all three. I will add brief comments saying why decoding happens once and why the byte-by-byte pass is limited to short inputs. Running the existing corpus afterwards should show that the checks still hold.